The button edit dialog and the toolbar code still use cryptic legacy names such as TButtonInfo, TBUTLocation, the butlocation.h header, and all-caps method names. We want plain, descriptive names across the toolbar code so the sources are easier to read and maintain. Behaviour must not change.

Today the dialog header pulls in commands/core/butlocation.h. Its constructor takes a TButtonInfo and a TBUTLocation, and info() returns a TButtonInfo. Neighbouring code also carries the old style: TForm1, InterfaceBuild, TOOLBUT_DeleteMove, BUT_RefreshStates, ZkvSelect. This is a pure rename. The types become ButtonInfo and ButtonLocation, and the header becomes buttonlocation.h. I keep the includes in alphabetical order, so buttoninfo.h comes first. No type aliases keep the old names alive, because a half-finished rename is worse than a complete one.

The same names have to change everywhere they appear. That covers the dialog's source file, ToolbarModel's findLocation, buttonInfo and saveButton, ToolbarBuilder, whose form becomes MainWindow, and the tests, where the zkv calls become zkv::select, zkv::read, zkv::count and zkv::hasKey. Fields such as id, caption, hint, action, hotkey, place and tab stay as they are. The existing tests should compile against the new names and pass unchanged. That includes findLocation, and buttonInfoAndSave, which checks that a "|" in a caption is stored encoded.